RosenbaumQ always takes its critical value from the process-wide significance level. A caller can't ask for the test at a chosen level without changing that global and restoring it afterwards. The function should take the significance level as an argument so callers and tests can state it directly.

Right now RosenbaumQ computes Critical as RosenbaumCritical(n1, n2, 1 - GlobalSignificanceLevel()). The header comment says it works at the global significance level, and the implementation pulls in reliability.h just for that. The test has to set ReliabilityLevel and use a LevelGuard to restore it, so the result depends on hidden state. I'll add an Extended Alpha parameter between the samples and the outputs and pass 1 - Alpha through. I'll also update the header comment, and the include probably becomes t_distribution.h, as CalcDescriptiveStats now passes its Alpha to TCritical in the same way.

I'm not adding a default argument, because a default would bring back the implicit level. RosenbaumCritical only has table entries within 1e-10 of 0.95 and 0.99, so Alpha = 0.05 or 0.01 must come out at those levels after 1 - Alpha, and 0.10 should give NaN. The empty-sample throw comes before anything else, so it is unchanged. Every existing caller of RosenbaumQ needs a look to supply a level. The test should drop the guard and pin down q = 14 with critical values 6 and 9, NaN at 0.10, and the invalid_argument throw.